The weighted-sum test for the MP3 psychoacoustic code feeds inputs whose totals cannot fit in a signed 64-bit result. In its first round every energy is 2^62 − 1 and every factor is INT32_MAX, and it sums up to 64 terms. That overflows, so the SIMD-versus-reference comparison and the exact-product check run outside the function's valid range. I want the test to stay inside the documented contract, where the sum stays below 2^63, while still using energies as large as each length allows. That way the large-value paths are still tested meaningfully rather than through wrapped results.

Today the test fills `e` with random 64-bit values shifted right by `2 + round % 40` and derives `r` as `e` reversed. In round 0 it overwrites both with the extremes: energies of (1<<62) − 1 and factors of INT32_MAX. The same `e` and `r` then serve every length up to 64 and every offset 0 to 2. Each term floor(e·f / 2^31) can reach almost 2^62, so a few dozen terms go well past 2^63. The result is signed overflow in the scalar reference, and comparisons between implementations that only agree by accident. The header comment stated only per-element bounds: each energy below 2^62 and each factor below 2^31. It never stated a bound on the total, which is probably how the test drifted outside it.

I'd rather not cap energies at one small value for all lengths, because that gives up the large-magnitude coverage at short n where it matters most. Instead I keep one raw 64-bit draw per round and derive `e` and `r` per length. The shift grows with `std::bit_width(n)`, so n terms each below 2^(62 − bit_width(n)) keep the sum below 2^62. That leaves headroom under 2^63. The per-round variation moves to `round % 30`. Round 0 becomes all-ones raw values, which after the shift are again the largest energies the length permits, paired with INT32_MAX factors. The loops invert so that `n` is outer and `off` inner, since `e` and `r` now depend on `n`. I also need `<bit>` for `bit_width`.

At n = 0 the bit width is 0, so the shift is just 2 plus the round term. The sum is empty anyway. Offsets up to 2 with n up to 64 stay within the 80-element buffers, as before.

The header comment for `ownsWeightedSums_MP3` should state the real contract: the sum stays below 2^63, and the spreading sums are well below that. The test should then pin down that both the SSE2 path and the reference agree bit for bit at the per-length maximum, along with the exact-product check.